In the large-text share form, the text view covers the whole area above the keyboard. The preview picture, the row of badges at the top and the character counter at the bottom right are drawn over it, so some of the typed text sits underneath them and cannot be read. This is worst with Chinese text beside a picture. The text area should sit below the badges, to the right of the preview when there is one, and end just above the counter. When nothing is counted, it should keep filling its whole area. This should hold in every orientation.

Today `fitAboveKeyboard` sets the text view's frame directly to the keyboard-free area inset by 5. In portrait with the status bar, that gives (5, 5, 310, 190). `layoutCounter` then places the counter from the text view's own frame, 15 from its right edge and 9 from its bottom, so the counter is inside the text view. The badges (gap 10, size 32) and the preview image are separate subviews of the root view, and nothing keeps the text view clear of them. Every decoration overlaps the text. The tests only pinned the full-area frame, so they never noticed.

I will keep the area the text may use separate from the text view's frame. The area is either the keyboard-free rectangle that `fitAboveKeyboard` computes, or the inset root bounds before any keyboard shows. The counter is laid out against that area, not against the text view. This removes the circular dependency: the text view's bottom now depends on the counter, so the counter cannot also depend on the text view. The counter's position therefore stays where it was, and the existing counter expectations should still pass.

The text view then shrinks only when a counter is shown. Its top is 10 + 32 + 5 = 47, under the badges. Its bottom is 4 above the counter's top: with the counter at 171, the height is 120, which is 70 less than before. If a preview is attached to the root view, the left edge moves to the preview's right edge plus 5. That gives x 111 and width 204 for the picture case. Without a counter, the frame stays the full area, (5, 5, 310, 190). I tie the layout to the counter because the badges probably only appear in that same setup; if not, this needs another look. I will clamp the width and height at zero so a very short landscape area cannot produce a negative frame. I will check the preview's superview rather than only whether it exists, because the weak pointer may outlive its place in the view hierarchy.

In the tests, the portrait expectation becomes (5, 47, 310, 120). The orientation test moves to y 47 with height `c.textHeight - 70`, and its counter line stays unchanged.

I also want one test that states the real property instead of just numbers. For three cases, it fixes the text frame and then walks every visible subview of the form's view, skipping hidden ones and ones with alpha 0. It asserts that none of them intersects the text view, and reports the class name and origin of any offender. The three cases are: a picture with badges and a counter, badges with a counter, and nothing counted. `SCOPED_TRACE` with the case name, plus hiding the form between cases, keeps failures readable and the cases independent.